When every private-message window is open, the views together are kept within kMaxPrivViewsBytes in a way that trims every view over its share after each line. That costs too much when many views are open. Only the view holding the most should give up its oldest lines, and each trim should free enough room that a flood of lines does not trigger a trim on nearly every new line. The comment describing the budget needs to match.

Today BoundView sums the HTML bytes of all counted views and returns early when the total is within kMaxPrivViewsBytes. Past that, it walks every view, and each one above its share (the budget divided by the number of views) drops its oldest lines down to three quarters of the share. With many windows open, one line can therefore trim many views, and each trim frees only a quarter of a share. I want a loop instead. While the total is over budget, it picks the largest view with max_element and drops its oldest lines down to half the share. It then updates that view's count and the running total. A single trim frees more than one line adds, so a line costs at most a trim or two, no matter how many views there are.

If DropOldestHtml drops nothing, the loop stops. A single line bigger than the share stays, and without the stop the loop would never end. The header comment in this file and the one on BoundView both need to say "the view that keeps most, down to half its share." The windows and their drawing cost some 25 MB, so the picture-memory test slack grows to 64 MiB. A test should pin down two things: the total ends within the budget, and only the largest view loses lines.